The fault check that every backend call and library allocation consults is defined twice, once in each branch of the fault-injection conditional. The two definitions can drift apart, and neither says what the check is for. I want a single definition whose behaviour in each build is plain to a reader, with behaviour otherwise unchanged.

Today platform_fault_check has two bodies. Inside the PLATFORM_FAULT_INJECTION block it increments fault_counts[kind] and reports a fault when fault_armed[kind] is nonzero and equals the new count. In the #else branch it is a stub that returns 0 with an unnamed parameter. A comment sits only on the stub. I'll close the conditional right after platform_fault_count and define the check once, below it. Inside the body, an #ifdef picks between the counting logic and returning 0. The parameter needs [[maybe_unused]] because the non-injecting build never reads kind. Arming and counting stay compiled only under injection, so code that arms faults still links only against a test build. The comment moves above the single definition and covers both builds.

This is meant to be a pure restructuring, so a test should pin the existing behaviour. With injection on, arming nth makes exactly the nth call fail, every call is counted, and nth of 0 never fires. With injection off, the check always returns 0 and the build still compiles cleanly.